The slideshow window leaves the user almost no control over the show while it runs. There is no way to pause it, skip forward or back, or shuffle the order, either from the picture or from the tray. The tray tip is a fixed "Lumvista". The window also stays put over full-screen programs such as videos and games.

Wanted: a right-click menu on the picture and pause and next entries at the top of the tray menu. The mouse wheel should step the show, with a burst of wheel turns loading only the picture it lands on. Resting the pointer on the picture should open a closer look. The window should step aside when a full-screen window is in front on its screen. Pause, shuffle and step-aside choices should survive a restart.

Today the form's header gives the main window a tray menu with three items (show, settings, exit) and a separator, a drag and drop watch, and the fill and worker machinery. Nothing lets the user steer the running show. I plan to add the picture's own menu, PopupPicture, with pause, next, previous, shuffle and open-folder actions. I also add pmTrayPause and pmTrayNext above the existing tray items, which makes the tray menu seven entries. I add SetPaused, SetShuffle and StepShow as the public entry points. The settings dialog needs a getter and setter pair for shuffle and step-aside, so StepAside is a plain public bool rather than something hidden behind the full-screen watch.

The wheel needs care. If every notch loaded a picture, a fast spin would queue a load for each stop. So I keep FWheelDelta to gather partial deltas and FWheelSteps to count whole steps. The show steps at once on the first notch, and FWheelTimer lets a burst settle so that only the final landing place gets loaded. Stepping back before the first picture shown must leave the picture where it is. The closer look waits on FHoverTimer. FPreviewNo probably guards against a late result arriving after the preview has moved on. The full-screen watch is tied to the screen the window is on, so WatchFullScreenHere runs when the window is shown and again after a move settles. FSteppedAside records whether the window actually stepped aside, so that restoring it only undoes what stepping aside did.

All of this hooks into the existing eventFilter through HandEvent, which goes first and returns true when it takes the event. The tray tip should now come from TrayTip instead of the fixed string. Settings gain pause, shuffle, step-aside and the shuffled round as it stood. They are written only when the value differs from the default or the key is already in the file, so a user who never made a choice keeps an untouched file. Tests should pin the new tray order and texts, wheel stepping in both directions, the stop at the start, and that a burst of wheel turns loads only the picture it lands on.